The `tiny_font` test helper writes two glyph rows into its buffer, but the buffer is sized by the requested height. Called with a height below two, as tests that damage the header may do, it writes past the end of the vector. That is undefined behaviour and can make tests flaky or trip sanitizers. The helper should work for any height.

`tiny_font` allocates `ff::kStrip + height * stride` bytes. It then unconditionally sets `f[ff::kStrip]` for row 0 and `f[ff::kStrip + stride]` for row 1 of glyph 'A'. When `height` is 0 or 1, the row-1 index lies at or beyond the end of the vector. `operator[]` does no bounds check, so a test that asks for a truncated or zero-height font silently corrupts memory instead of getting a short buffer.

I could wrap each row write in a height check. Instead, I'll allocate room for two rows up front, write both rows, and then resize the vector to `kStrip + height * stride`. For height 2 or more, the resize keeps or grows the vector and zero-fills any new rows, which matches the old contents. For smaller heights, it drops the rows that don't fit, so the returned size still equals what the header claims. The header bytes are unchanged. Existing tests calling with normal heights should see identical bytes. A test that builds the font with height 0 or 1 should run clean under a sanitizer and get the expected length.